The test helper that sets an environment variable for a scope and then restores it keeps its saved state in mutable members that are filled in piecemeal in the constructor body. I want that saved state fixed once at construction and never changed, with the helper kept short. Behaviour must not change: restore the old value, or unset a variable that was not set.

Today CScopedEnv reads the old value with getenv in its constructor body and assigns m_bHadValue and m_oOldValue there. The destructor then either puts the old value back with setenv or calls unsetenv. Nothing changes these members after construction, so I make them const and set all three in the initializer list. That means m_bHadValue has to be declared before m_oOldValue, because members are initialized in declaration order and the old value depends on the flag. Calling getenv a second time there is fine, since nothing sets the variable between the two calls. The destructor becomes a single ternary. setenv and unsetenv both return int, so the two branches have matching types.

Copying is already deleted. The const members do not change that. A test should pin down both paths: a variable that was already set gets its earlier value back, and one that was absent is unset again when the helper goes out of scope.